Only the wizard refuses a design object whose stored lists would load only in part. The show and export commands go ahead on such an object, so they can print or write something other than what is stored. All three commands should refuse the same way: one error line, then a bad-usage exit.

Right now RunWizard calls CheckStoredLists on the loaded object. If it gets back a message, it prints the message with "; the wizard was not opened and nothing was written" added and returns kBadUsage. RunShow and RunExport do not make this check. Show therefore prints a partial view as if it were the object, and export builds its choices from lists that do not load whole. I could copy the check-and-print block into each command. I would rather put one helper in the shared command header, next to CheckHostSettings and PrintError. It takes the object, its name and a command-specific outcome phrase, prints the error line, and returns whether the lists load whole. Each caller keeps its own phrase: "nothing was shown" for show and "nothing written" for export. The header only needs a forward declaration of lumora::DesignObject, so it does not pull in hostlib.

In export, the call goes after CheckHostSettings and before LoadHostConfig and ReadStoredChoices, so a refused object reads no choices. In show, it goes after the load's error handling and before anything is printed. Tests should check that each of the three commands exits with kBadUsage on an object with unloadable lists and writes one stderr line ending in its phrase. Show should print nothing to stdout, and export should write nothing.